When automatic download fails on a register, the failure box should behave the same way it does for other failures. Today a comm error from the register driver is shown in the driver's own box, which holds up the later ticks. The failure should go into the tick's own notice box instead. After the user closes that box with OK, the next failure should open it again.

Right now currentFailure treats RuvikDevices::ECommError like a break by the user. It sets alreadyShown and returns the bare message, on the assumption that the driver already showed its own box. For a register that assumption is harmful, because the driver's box blocks the ticks that follow. I plan to take the register driver's box over for the length of runAutoDownload with a scoped RuvikDevices::CommErrorBoxTaken. The comm error then formats through RuvikDevices::commErrorText and is not marked as already shown. The tick's notice then carries it the same way it carries any other failure. Only the printer driver's own box (the user-break case) stays counted as already shown, and I will update the comment to say so.

The existing test covers a failed tick that leaves a standing box, where the next successful tick stores the copy and closes it. I will extend it. After the box is dismissed, the next silent tick must open a fresh notice, so the count reaches 2 and no box expectation is left pending. The later successful tick then leaves that count at 2.